The scene manager's header still defaults its constructor to a global peers object, declared right beside the class. So anything that includes the scene header is tied to the program's global wiring, and tests quietly share the program's single scene. The scene code should depend only on what it is handed. The program should supply the real peers in one place, and tests should build their own scene with their own peers.

Right now `SceneManager` takes `ScenePeers& peers = GlobalScenePeers()`. The header declares `GlobalScenePeers()` next to the interface, and `AnimationManager` does the same with `GlobalAnimationLinks()` and `&g_SceneManager`. Those defaults make the scene layer reach upward into the program's globals. A test that reads `g_SceneManager` tests the program's instance, not a fresh scene. I'll drop the default argument and the `GlobalScenePeers` declaration. The constructor then has to be given its peers. The program binds the real ones when it defines its single objects, passing `SceneManager g_SceneManager(ProgramScenePeers())` from the file that defines all managers in order. I add `extern SceneManager g_SceneManager` to this header so callers that still use the global compile without going through a catch-all globals header. The include paths also move: `WindowMessages.h` goes under io and `SceneObjects.h` under model, because they are not framework- or scene-specific.

Every remaining caller that relied on the default must now pass peers. That probably includes other tests, which I still need to check. Because construction order is fixed only within one translation unit, the program's peers come from a function-local static, so they exist before the scene manager needs them. The fixed-objects test should build its own `SceneManager` with no-op peers. It should then check that objects 0 and 1 are a light and a camera and that there are at least four objects.